Several test files write or read a whole file through their own small QFile blocks or local helpers. The copies differ: some assert that the open succeeded, some truncate, some never close explicitly. Tests should share one way to put bytes in a file and read them back, so that a failed write always fails the test.

In the startup test, MissingOrUnreadableDatabase builds a non-database file by hand. It opens a QFile WriteOnly, asserts the open, writes 4096 'x' bytes, and closes. The same pattern appears in other tests, each in a slightly different form: the installer test has a local readAll, the password-file test has its own fileBytes and writeBytes, and one fixture has a member writeBytes. The shared header now offers writeFileBytes, which reports success as a bool, and fileBytes. Here the four lines become a single ASSERT_TRUE around writeFileBytes, plus an include of support/file_helpers.h.

I am keeping ASSERT_TRUE at the call site rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in. An assertion hidden in a void helper would therefore let the test run on after a failed write, and returning a bool avoids that. The test itself must still pin down the same thing: a 4096-byte garbage file makes startSession report DatabaseError with exactly one message.